Every WebDAV answer currently closes the client's connection, so file managers asking many small questions reconnect each time. Connections should be kept for the next request when that is clearly possible. The server must never leave unread request body bytes behind on a kept connection.

This file receives upload bodies. ReceiveBody reads ContentLength bytes through TIdBodyReader. ReceiveChunkedBody loops on TChunkedDecoder until it reaches Done or Malformed. Neither one records that the body has been drained. The new keep-alive decision made after each handler needs to know that, because a kept connection with leftover body bytes would parse them as the next request. So I mark exchange.BodyConsumed in both places. ReadXmlBody needs the same mark elsewhere. For the length-delimited case I set it even when ReadIntoFile returns an error, because the reader still goes to the end while the disk refuses the data, per the comment I keep there. In the chunked path I set it only on Done. On Malformed, or on any other return out of the loop, the flag stays false and the connection closes.

Tests should check several cases. A PUT whose write fails should still allow keep-alive. A malformed chunked body should close the connection. A handler that never reads a declared body, like a refused PUT, should close as well.